Some desktop GUI tests start through a plain QTEST_MAIN, so they read and write the real user's settings and the real single-instance guard. Others repeat the same hand-written main that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder. Every GUI test should start the same isolated way, with that setup written once.

Today TestGuiCardEditing, TestGuiMainFrame and TestGuiImport each have a copied main. It makes a QTemporaryDir, points XDG_CONFIG_HOME at its config folder and XDG_RUNTIME_DIR at its runtime folder, creates the runtime folder with owner-only permissions, then builds the QApplication and runs qExec. TestGuiFind, TestGuiExport, TestGuiTemplates and TestGuiWalletProperties use QTEST_MAIN instead and skip all of this. Those four probably touch the developer's own settings and could collide with a running copy of the program. I will move the body into a shared GuiTestMain.h as a macro, KORVEL_GUI_TEST_MAIN, that takes the test class, and call it in all seven files.

A macro fits better than a helper function because each file needs its own class and its own main, just as QTEST_MAIN works. The environment must be set before QApplication is created. The temporary folder must also outlive qExec, so the order stays as it is now. The main header probably also has to pull in QTemporaryDir, QDir, QFile and QtTest, since the files may not include them.

As a check, the four former QTEST_MAIN tests should still pass. A run should leave no settings behind in the real config folder.